Listing the pinned fast-path attachments should need no more than read permission on the pins (with bpf() allowed), and the listing must never alter an attachment. Each entry should report the program actually on the interface. An interface that was removed and made again under the same name, with no XDP program on it, should show as not attached.

Today `linked_interface` fills in `program_id` from the pinned link's info, so the listing reports the link's program, not what is really on the interface. It also opens the link, and the maps probably through `pinned`, which I take to open them for writing. So a reader needs more access than reading calls for, and holds descriptors that could change the attachment. The `attached` flag only covers the interface having gone. It says nothing of one recreated under the same name with no XDP program on it.

I will drop the program-id output from `linked_interface` and add `pinned_for_reading`, which opens maps with `BPF_F_RDONLY`. `attached_fast_paths` will not open the link at all. It will probably look up the interface by name and ask it which XDP program it has. If there is none, `attached` is false. I will update the header comments to say this. A test should run the listing as nobody, keeping only the capabilities bpf() needs, with read access to the pins. It should check that the listing succeeds, leaves the maps unchanged, and reports a recreated interface as not attached.